Today a calculation is set up by writing mode, tag and options straight into the working data, and by spreading the terrain file, its choice and the exchange folder across the environment. A test or caller cannot tell what makes up one run. We want a run described by a single request, with the environment left for services only, and the LandXML test updated to match.

Right now this test's RunOnce sets SectionMode and AppIdTag on WorkingData by hand, and it has to pick "SECAO" or "PERF" to match. It also writes interpMode and startChainage into w->options. The exchange dir, the landxml path and the landxmlChoice go on RunEnvironment, next to the sleeper and the sinks. So the description of the run lives in two places, and each caller has to remember the tag rule. Since RunCalculation now takes a RunRequest, I can put mode, options, exchange and terrain there. The tag then follows from RunMode inside the run, and the test no longer sets it. RunEnvironment keeps only the sleeper and the sink factory, which are the injected services.

In the test, stationInterval is set on request.terrain.landxmlChoice before the "several" case replaces the whole choice, and that replacement carries the interval along. The indexed-run test moves exhaustive onto the request in the same way, and the batch code builds its request through BatchRequest. The LandXML test should still pin down that each case, including the one with several surfaces and alignments and the forced start chainage, gives the same drawing lines as before.